The ruler's markers do not line up with the text in several common cases. When the view is zoomed, a paragraph with a left margin shows its Left marker in the wrong place. Bulleted or numbered paragraphs do not account for the list's own indent. Inside a table cell the markers are measured from the page edge instead of the cell. The markers should stand exactly where the editor draws the caret paragraph's first line, its wrapped lines and its right edge, at any zoom and in any of these contexts. Dragging a list paragraph's marker must not fold the list's indent into its margin.

Today the ruler builds its picture from the block format alone. `indentsOf` adds `leftMargin` and `indent() * indentWidth` using the document's unzoomed indent width. `textLeftX` puts the text area's left edge at the viewport plus `documentMargin` times the zoom scale. `markerX` then multiplies every indent by that scale. The whole thing assumes the editor scales a paragraph's margins with the zoom. It does not. The page margin and the indent steps grow with the zoom, but a block's `leftMargin`, `textIndent` and `rightMargin` keep their pixel size. So at 200% a 100-pixel margin still sits 100 pixels in. The existing test expects 200 there, which pins down the wrong behaviour and has to go.

The format also misses two things. A list pushes its text right by its own indent, which is not in the block format. A table cell starts at the cell's edge, not at the page margin plus the document margin. Adding more special cases to the format arithmetic would keep guessing at the editor's layout rules. I would rather read the layout itself. `blockBoundingRect(block).x()` gives the left edge of the frame or cell holding the block, with the page margin already included. The first `QTextLine`'s `x()` tells where the editor actually put the first line. Subtracting what the format itself accounts for gives what a list adds. The margins, the steps at the zoomed step width, and the text indent make up that amount. I keep what a list adds as a fixed left amount, clamped at zero, and add it to the Left indent. With wrapping on, the first line's end plus `rightMargin` gives the real text width, which is the cell width inside a table. Without wrapping I keep the document-size width.

Since these are now layout pixels, `markerX` must stop multiplying by the scale. Only the step width is scaled. I gather all of this in one private `Place` computed per call, so the indents, text left, text width and step width can't drift apart. `dpi()` stays the base ppi for drawing the scale's units.

`RulerGeometry` needs the fixed left amount in both directions. `indentsOf` adds it in. `apply` must subtract it before splitting the rest into steps and margin. Otherwise dragging a list paragraph would write the list's indent into `leftMargin`, and the text would move right by that amount. Both functions take it as a defaulted parameter so existing callers keep working. The positioning code in the ruler and the drag handling still need a look, to pass the step width and fixed left amount the ruler actually uses.

There are edge cases. A block with no laid-out lines yet keeps a zero fixed left amount. If a dragged left indent ends up smaller than the list's indent, the remainder is negative. Then the steps drop to 0 and the margin clamps to 0, so the round trip can't return the dragged value. The test must skip that comparison when left is below the fixed amount.

The geometry test should cover several cases. With a 25-pixel fixed amount at step width 80, the format's margin of 10 and two steps give a Left of 195. Applying 75 keeps one step and a 10 margin. Applying 10 gives no steps and no margin. The window test should build paragraphs long enough to wrap: one with margins, one with an indent step and a hanging first line, a list item, and a table's second cell. At 100% and at double zoom it compares each marker with the caret's x. FirstLine goes at the block start, Left at the second line's start, and Right at the first line's end. The test also records which paragraphs it checked. The scroll check can reuse these long lines by starting at the document start.